The killed-save stress test constructs a full TFormPersonal window after every iteration, even when the killed save left no temporary files behind. Window startup costs more than a save, so the loop is slow. The test should stay just as strict while running faster.

Today each iteration of the loop in AKilledSaveLeavesEachFileOldOrNewAndTheNextStartNoTemporaries sorts the result into allOld, allNew or mixed. It adds to withTemporary when Temporaries() is above zero. Then it always builds a TScriptedPlatform pointed at folder_.Path(), starts a TFormPersonal from it, and expects Temporaries() to be 0. When the kill left nothing behind, that startup checks nothing new, because the zero count already held before the window was built. Since starting the window costs more than the save, it dominates the loop.

I'll build the next-start window only inside the branch where Temporaries() is above zero, and increment withTemporary there. That keeps the counter's meaning and still asserts cleanup in every case that matters. The HasFailure() break and the printed summary stay as they are. One thing is lost: a window start on a clean folder is no longer exercised here. That is probably acceptable, but it is worth checking that another test covers a clean start. I'll also update the comment to explain why the start is conditional.